This test file has grown into a catch-all for the XML parser. Next to the checks on malformed markup it holds tests on how well-formed documents are read, how the prolog and `<?xml?>` declarations are handled, the rule that a parser must be cleared before a second parse, error logging to stdout, and reading from real files. That makes it slow to navigate and hard to see what it is for. I want this file to cover only the markup-level error cases. The other behaviours should be tested where they belong, and no coverage should be lost.

Right now the file has three groups. DocumentReading checks well-formed input: children in document order, end-tag matching, trailing text that is ignored, prolog handling, merging of declarations, and parsing only the given byte count. DocumentErrors covers attribute faults, early EOF, exclaim brackets and deep nesting, but it also holds lifecycle and declaration cases. DocumentFiles covers parseFile and named byte buffers. The error group is the one that fits this file. Everything else sits here only because it was convenient at the time.

So I am taking out the whole DocumentReading group and the shapeOf helper, which only those tests use. From DocumentErrors I take out RootMustOpen, DeclarationFaults, SecondParseNeedsClear and ErrorsAreLogged. The first two are about the document prolog and root, not the body markup. The last two are about the parser object and logging, not the syntax. The DocumentFiles group goes too. What stays are AttributeFaultsWithPositions, InputEndingBeforeTheRootEnds, BracketInExclaimTagEnds, DeepNestingIsRefusedWithoutRecursion and whatever else already sits between them. Those form one coherent set: malformed input and the exact error text with line, column and tag position.

I could have kept the reading tests here under a wider name for the file, but that keeps the mixing I want to get rid of. I could also have deleted the lifecycle and file tests outright as covered elsewhere, but I cannot assume that. Each removed case needs to land somewhere else with the same expectations. That includes the exact messages, such as "Root tag is closed!", the `<?xml?>` close-hint message, "Parser has already parsed a xml-file, use clear() first!", the "Negative length -1!" message, and the file-name prefix on errors from parseFile and named buffers. Those moves are where the other files change. The test target probably needs updating so the new homes get built and run.

There are loose ends in this file. The shape helper stays. I have to confirm a remaining test still calls it, or the compiler will warn about an unused function in the anonymous namespace. The errorOf and parseError helpers are still used by the remaining error tests. The kindra_test scratch-directory, file-writing and stdout-capture utilities, IteratorConst and zelkor::Exception were probably only used by the removed tests. I need to check the includes and using-declarations and drop any that are now dead.

Edge cases matter mostly in the moved tests, and they should move word for word. A few are subtle. A failed parse keeps the partial tree, and a nameless root with children still counts as parsed. The ParsesOnlyTheGivenBytes case hands over a buffer with no terminator and then a length one byte short, and expects the EOF message at line 1, col 7. Declaration merging keeps the first-seen order of keys while later values overwrite earlier ones, giving 41 arguments. The expected values there depend on the loop arithmetic, so I must copy it exactly rather than retype it.

What the tests should pin down afterwards: this file still asserts the exact error strings for malformed markup, including the deep-nesting limit message. The full suite then still has one test for every removed expectation, with the same input text and the same expected output. After the move I will compare the list of test names in the suite against the list from before, so nothing silently drops out.